The settings file cannot carry a text setting such as FontFile, CursorFile or WallPaper, or a String variable, exactly as it stands: surrounding blanks are lost when it is read back. The writer should keep these texts intact and should write CursorFile and WallPaper as paths with forward slashes. Files already on disk, which were written without the escape marker, must still load exactly as they do today: values trimmed, quotes dropped, and "%" plus two digits left as plain characters. The tests should cover both the new form and the old one.

Today every text setting uses kFormText. The settings tests size each global from that one check: 256 bytes when k.form == kFormText, otherwise 4. That check appears three times in the round-trip test, once for recording, once for clearing and once for comparing, and again in SettingsTest::SetUp. I am giving CursorFile and WallPaper a new kFormPath form so that their backslashes are written as slashes. Once they use it, the bare equality test would treat them as 4-byte integers. The round trip would then compare only four bytes of each path, and SetUp would save and restore only four. The failures would be silent. So I add isTextForm in the header, true for kFormText and kFormPath, and use it wherever a buffer size is chosen. A second form is better than a flag on kFormText because the struct already dispatches on form, and the slash rewrite applies only to paths.

Reading texts with their blanks relies on escaping, and escaping is only trusted when the file has the escape line. The String handling for escaped save states moves into declareEscapedString so that settings files can share it. That makes an unescaped file the risky case. It has to go through the old path untouched: trimming, quote stripping, and no percent decoding.

The new test pins this down with one old-style file. FontFile has blanks on both sides and a literal "%2C"; I expect "Gothic 50%2C", trimmed and not decoded. CursorFile is quoted and contains a comma; I expect "a,b.ani", with the quotes gone and the comma kept. WallPaper uses a backslash, and I expect it to read back unchanged, because the slash rewrite happens only on writing. A String item holding 'x%0Ay' should give x%0Ay, which shows the reader does not decode without the marker. The existing round-trip test already checks that whatever the writer produces now, including paths, reads back byte for byte.